Whether a folder tells apart names that differ only in case can be asked two ways today: on the file query interface, outside any run, and on a run's copy session. Only the run, which learns it once per folder, should answer it. This keeps one place that decides, and one set of rules for when the answer is known.

FileQueries declares TellsCaseApart as a pure virtual, and the copy session's own TellsCaseApart only points back to it with "As FileQueries::TellsCaseApart". Every FileQueries implementation has to carry it. HostFileServices resolves the folder and calls folderTellsCaseApart. The forwarding wrapper passes it through to its real instance. The test AttributeTable returns none. Since what a run finds on its drives belongs to the session, the case answer should live there only. So I drop the declaration from FileQueries and move its full description onto the session's method, keeping "learnt once a folder in the run".

Then the overrides come out of HostFileServices, the wrapper and AttributeTable, along with the now-unused case_rule include. Any remaining caller of FileQueries::TellsCaseApart outside a run still needs a look, and it has to move to a session. Nothing here needs a new test. The check is that the build passes with no stray overrides left behind, and that the session's TellsCaseApart still answers per folder.